The quarantine trusts paths it should not. A record edited by hand, or a quarantine folder that has been replaced by a link, can make a move, restore or cleanup act on files outside the scan root. The index database and its companion files can even be moved into the quarantine. Separately, entries whose held file has vanished stay in the list with no explanation.

Moves and restores should stay within the root and its quarantine. Such entries should be refused and left untouched. Vanished entries should be dropped, and the user told once.

Today reconcileQuarantine takes only the Db and the FileSystem. It settles moves that were begun but never confirmed. It has no idea where the scan root or the quarantine folder is, so it cannot judge whether a record's originalPath or heldPath is acceptable. It also cannot notice that a held file is gone.

I will pass dbPath in, so the root comes from rootOfIndex and the folder from kQuarantineFolder. I will add an optional dropped vector, defaulting to nullptr so callers that don't care stay simple. Each record dropped because its held file vanished adds a line there. quarantineFilesAndRecords will log those lines. The listing will carry them in a new Notices field, which must also go into the NLOHMANN macro or it never reaches the front end. "Said once" holds because the record is deleted when it is reported, so the next listing has nothing to repeat.

A record that points outside the root, at the root itself, into the quarantine as its original, at the index or its -wal/-shm/-journal, or outside the quarantine for its held path should be left as it is and not dropped. Lookups resolve from the root one name at a time without following links, rather than through plain info and removeEmptyDirectory. A quarantine folder that is a link or a file is refused outright. Absence must count only when the system reports NotFound; any other error should not drop the record.

Tests should pin down several cases:
- A vanished held file is dropped and reported once.
- A record pointing outside the root survives untouched.
- A linked quarantine folder is refused.
- Planning to move the index's -wal is refused.